Record sets do not behave the way DAO users expect once more than one copy of a database is open on the same file. A snapshot or forward-only record set does not show the rows as they were when it was opened. An open record set keeps a statement running on the main connection, which can hold up writes from other copies.

A snapshot should be a stable view of the rows at opening. A dynaset should keep the set of rows it found at opening but always show each row's current values. A row that another copy has deleted should raise error 3167 ("记录已被删除。"). Rows added through the dynaset should appear at its end. Requery should give a fresh view.

Today `RecordsetData::open` prepares `tr.sql` on `db->db` for every record set type and steps it lazily. `goTo` and `ensureLoaded` depend on that statement staying live between moves. This has two effects. A snapshot reads through the same connection as everything else, so what it returns depends on when it is stepped rather than when it was opened. A half-stepped statement on the main connection keeps a read open on the file, which probably stands in the way of other copies writing. Errors are also always reported against `db->db`, the one connection every statement runs on today.

For snapshots and forward-only sets I want a separate connection inside its own read transaction. Rows then come from one fixed state and the main connection stays free. The database side provides `snapshotReader()`. It returns nothing when the read has to stay on the main connection: inside this copy's own writing transaction, so the snapshot sees its own uncommitted work, or when the file is opened exclusively. The record set therefore keeps `conn`, the connection its statement runs on, and prepares with `prepareOn(conn, …)`. It also raises errors against `conn` so messages come from the right handle. `close` has to drop `conn` and the reader so the connection can go back to the idle pool.

A dynaset needs different semantics: its membership is fixed at opening, but each row's values are live. Opening a reader for it would freeze the values, and the plain shared statement keeps the file busy. So when the set is an updatable dynaset and the translator supplies `rowSql`, I collect all rowids up front with `keySql`, which uses the same FROM, WHERE, ORDER BY and LIMIT. Each row is then fetched by key with `rowSql` bound to that rowid, and the statement is reset straight after reading so nothing stays open. With keys in hand, `step` just advances `stmtRow`, and `goTo` can jump directly. Past the end it sets `pos` and `known` to the key count. `ensureLoaded` forces a refetch by putting `pos` to -2 and going back to the row, because every column comes in one fetch. If the key lookup finds no row, another copy has deleted it. I mark it `deleted`, and `value` raises 3167 before the usual no-current-record check. Dynasets that are not updatable or have no `rowSql` keep the old path.

`update` in add mode must append `sqlite3_last_insert_rowid` to the keys and keep `known` in step with the key count. That way the new row sits at the end, as DAO places it, and `RecordCount` stays right. `Requery` re-collects the keys for a keyed set. For a reader only this record set holds (`use_count() == 1`), it ends the read transaction and begins a new one so the view moves forward. A shared reader, probably the engine transaction's, must not be cycled from under its other users. The table-type count in `RecordCount` should go through `readPrepare` so it reads where the database's reads belong.

I am choosing key-by-key fetches over re-running the full query at each move. Re-running would let membership drift and cost a scan per move. A dynaset whose rows are fetched on demand has to pay a lookup per row, but each lookup goes by rowid.

Tests should cover these cases. Another copy inserts after a snapshot opens, and the snapshot does not see the row. Inside this copy's transaction, a snapshot does see its own uncommitted changes. A dynaset shows another copy's update to a row, and raises 3167 on a row another copy deleted. AddNew plus Update puts the row last and raises RecordCount. Requery picks up changes for both types. While a snapshot or dynaset is open and positioned mid-way, another copy can still write.